The benchmarks that run the built program each repeat the same start-up check and the same create-database, write-project, run, count-rows and drop sequence. Each new benchmark has to copy it again. That sequence should live once in the shared bench support, so the benchmarks stay short and consistent.

Today the unattended and wide benchmarks each check by hand that the program exists at programPath(), print "the program is not built" and return 2, then call startWx. Each importOnce creates the database, writes the project, calls runProgram, counts rows with a firstRow query, prints its own mismatch message, exits, and drops the database. The header also closes and reopens namespace bench for no reason, so I merge that into one block.

I declare a start-up helper that does the existence check, says so on stderr when the program is missing and otherwise returns what startWx returns, so it returns false when either fails. Both mains then keep their own return 2. I also declare an import helper that takes the database path, project path, input, xml flag, ProjectNode tree and expected row count, and returns the ProgramResult. The wide benchmark only needs .seconds from it. The mismatch message becomes generic and names the project, so the wide benchmark's column count no longer appears in it. The unattended benchmark's local writeProject becomes a projectNodes builder. A run of both benchmarks should still fail when rows are missing and drop the database on success.